If the window holding a ValueBox closes while a drag is in progress with the mouse button still down, the gesture begun at the press is never ended, because no release ever arrives. Every gesture begin should be matched by exactly one gesture end, so that hosts and undo grouping never see an unclosed gesture.

Right now only mouseUp closes a drag. It calls onGestureEnd when dragging is set, then clears the flag, and the destructor is defaulted. If the box is destroyed mid-drag, for example because the window is closed while the button is held, onGestureBegin has fired and nothing ever answers it. I want a single private helper that both mouseUp and the destructor call. It should clear dragging before calling onGestureEnd, so a re-entrant path or a second call cannot fire the end twice, and a box that is destroyed when no drag is open stays silent. I prefer this to a separate check in the destructor, because one helper keeps the "exactly one end" rule in one place.

Calling the hook from the destructor depends on the documented rule that whatever the hooks capture outlives the box, so the header comment needs to say that a drag can end at destruction too. A test should begin a drag, destroy the box, and check that onGestureEnd fires exactly once. It should also check that a normal press and release still gives one end, and that destroying an idle box gives none.